The CLI prints folder names and paths taken from the index records or from protected storage straight to the terminal. This happens when it reports a restore, an export destination or a verify result, and in its error messages. A folder name that contains control characters, newlines or terminal escape sequences can corrupt the output, forge extra lines, or change how the terminal behaves. Every place where the CLI shows such stored or user-derived names should print a visibly escaped form, so the output stays one readable, unambiguous line.

Right now the Unprotect, Export, Recover and Verify commands write raw strings to context.out or into run.Fail messages. These are record.FolderName.Get(), job.ExportPath and report.FolderName. CommandRun::ReadRecord does the same in its two failure messages, "cannot read details from index" and "Storage is Missing from System". The folder name comes from an index record or from the storage's own header, so whatever bytes were stored go out unchanged. An embedded newline or ESC sequence reaches the terminal directly.

I want one escaping helper, EscapedText, and I'll apply it at each output point rather than cleaning names when they are stored. That way the stored data stays intact and round-trips exactly. Restoring should still produce the real folder name on disk. Only the display form changes. I leave path and target alone in these lines because they come from the user's own command-line arguments. The values I wrap are the ones that come from records, from the verify report or from the export job. The Verify output line also gets re-wrapped for length, but its text is unchanged.

I'll use the same helper in the shared ReadRecord failure path so every command behaves the same way. Other commands that print FolderName, such as a listing command, probably need the same treatment and still need a check. For tests, I'd create a record whose folder name contains a newline and an escape character. Then I'd run unprotect, export, recover (non-recovery kind) and verify, and assert that each message is a single line with the characters escaped. Plain ASCII names must come out byte-for-byte as before.